The exact-G test, and the pair-table test elsewhere, guard EXPECT_NEAR with an unbraced one-line if. Compilers warn about this as an ambiguous else, which clutters the build and can fail warnings-as-errors builds. The tests should compile cleanly, and what they check must not change.

In the exact G test, the check that rows marked "exact" agree with the enumerated value to 1e-12 relative sits on one line: if (row[5] == "exact") EXPECT_NEAR(...) << "locus " << locus. GoogleTest's assertion macros probably expand to an if/else of their own. An if with no braces around such a macro then gives a dangling else, and GCC and Clang flag it with a suggestion to add explicit braces. The logic is correct today. Only the form draws the warning. The pair-tables test has the same pattern on f[9], so I fix both together.

I could turn the warning off for the test target, but that would hide real cases. Rewriting the condition adds nothing. Adding braces keeps the condition, tolerance and streamed message exactly as they are. No new test is needed. What matters is that the build is warning-free and the existing assertions still pass unchanged.